Refining a place inside an area costs time in proportion to every station the area has, even though only stations within a covariance taper can affect the result. For each place the code takes a square root for every station. Then, for every kind, it walks all of that kind's stations, and most of them only give a zero correlation. In areas with many stations and short tapers this is most of the work. Refinement should only cost as much as the nearby stations require. The refined values and errors must stay the same, up to rounding.

At present, when `refine` builds a `place_geometry`, it computes the squared chord distance from the place to each of the area's stations. It stores these in `where.km` and takes the minimum for `nearest_km`. Then it takes the square root of every entry. `refine_kind` then loops over all `n` of the kind's stations and looks up `where.km[part.station[i]]`. It sets `k[i] = 0` when the distance is not below the kind's taper, and otherwise interpolates in the correlation table. The weight accumulation, the `u = P k` accumulation and the `all` sum each go over all `n` again, and two of them skip the zeros one by one. So every place pays for the whole station list several times, when only the few stations inside a taper matter.

I want the geometry to collect only the stations within the area's longest taper, `m_taper_km`. I compare squared distances against `reach2` so that only those stations need a square root. I keep the squared distances in a local `d2` array and keep the full-minimum `nearest_km`, because the drift fade still needs the true nearest station. I store each near station's area index in `near` and its distance in `km`, with `count` entries. Each kind then has to map an area station to its own position. For that, `kind_part` needs an `own_index` that gives -1 when the kind lacks the station. It is filled in the constructor, and `m_taper_km` must be set there as the maximum taper over the kinds. Both still need checking in the rest of the file and the header.

A station can lie within the longest taper and still fall beyond this kind's own taper. I do not want a branch for that. Instead I clamp the distance to `taper` and make sure the table gives exactly 0 there. So the table becomes `steps + 2` zeros, and only the first `steps` entries get the covariance. Before this, `value[steps]` held `covariance(steps / per_km)`, which rounding may leave slightly off zero. Now the taper point and the point past it are both 0 by construction. At the clamp, `at` may round to `steps`, which reads `value[steps]` and `value[steps + 1]`, both in bounds and both 0. It may also round to just under `steps`, which interpolates toward 0 from `value[steps - 1]` and gives only a rounding-sized remainder.

Inside the kind I build sparse `own`/`correlation` arrays and use them directly for the correction and for `u`. The month-set code still indexes `k` densely by the kind's station, so I zero `k` over `n` and scatter the correlations into it. Rebuilding that part to be sparse can wait. The `all` sum becomes a sparse dot with `u[own[a]]`.

Summation order matters if results are to match. The comment promises each month's sum in station order. The near list follows area order, so the kind's order is kept only if `own_index` increases with area index, which is probably how the kind's stations are listed. That needs checking, because otherwise values would shift in the last bits. Stations exactly at the longest taper are excluded by the strict `<`, just as the old `!(km < taper_km)` gave them 0.

A test should compare refined values and errors against a straightforward dense evaluation over all stations. It should use a place with stations beyond every taper, and one with a station between a short kind's taper and the longest taper. It should cover a station that some kind does not own, and a station at or within rounding of a taper distance. It should also check that the table's last two entries are exactly zero.